The integrated-loudness benchmarks do not look like a live session. They feed blocks at 200 a second, over three times the analyser's real rate. The block powers come from a short table of stationary random values used in a cycle, and the longest history measured is ten hours. Nothing shows the slowest single update over a long session, or how much memory the integrated history holds after days of running. I want benchmarks that use the analyser's real block rate and a programme whose level drifts over hours. They should cover a full day and report the worst update as well as the mean. They should also show that memory stays bounded after a week.

Right now BM_IntegratedUpdate builds its history from 240-frame blocks at 200 a second. The powers come from a 65536-entry table of roughly Gaussian levels around −20 dB, with one block in fifty silent, and the table is indexed with a mask so it repeats. The benchmark first fills the index to the longest history the run will reach and then refills it to the target length. That keeps the index's slab allocation, which persists across resets, from putting first-touch page costs into the timed updates. It runs at 60 s and 36000 s, 200 iterations of 1000 updates each, and reports the fastest of nine repetitions.

That setup no longer measures what matters. The index is becoming a fixed-memory structure: cells of exact totals and a Fenwick tree over groups, with the blocks themselves kept only for the first maxExactBlocks. After that the gate's cell is judged from its statistics. When the switch happens, and how the gate cell behaves after it, depends on how many blocks arrive per hour and on the gate actually moving. A stationary distribution lets the gate settle into one cell, and a cycled table repeats itself. So the history should come from the same drifting programme the tests use to check the index against an exact gated history. It should also run at the analyser's real 62.5 blocks of 768 frames a second, so that "hours" in a benchmark means hours of session.

Because memory is now sized at construction, the pre-grow step has no purpose and I drop it. fill becomes a single reset plus a replay of the programme from its start. I keep the rule that the history is rebuilt once it passes its size plus a tenth. I count blocks in the update loop itself so that check stays right. The programme's own cost, a pow per block, ends up inside the timed region. It is the same for every length, so I note it rather than work around it. I add a 24-hour argument next to the existing two.

A mean over 1000 updates hides spikes. The likeliest ones are the hand-over from exact to approximate mode and a gate entering a crowded cell. So I want a second benchmark that runs a whole day through the meter and times every update on the thread's CPU clock. That keeps preemption on a shared machine out of the figures. It replays the same day three times, takes each update's least time, and reports the worst of those, the hour at which it fell, and the mean. It runs as one iteration. It goes through the meter's benchmark hook, addHistoryForBenchmarks, rather than the raw index, so whatever the meter does per block is counted. I still need to check that the hook, the thread-clock helper and the per-step cost recorder exist with the shape I'm assuming.

A third benchmark covers the memory claim. It feeds a week of blocks through the meter and reports the history's allocated MiB, its stored block count, and the hours covered by its total samples. The allocated figure should match what the constructor sizes, whatever the length. The hours counter confirms the programme really delivered a week. This relies on the meter exposing its integrated history with getAllocatedBytes, getNumStoredBlocks and getTotalNumSamples, which probably needs a look.

Correctness is not this file's job. The unit tests compare the index against an exact Fenwick-based recomputation over the same programme. What these benchmarks should pin down is that the update cost is flat from one minute to a day, that no single update at any hour stands far above the mean, and that the history stays the same size after a week.